The locking in this component, and in the pool, thread cache, timed tasks and worker pool, cannot be checked by the compiler's thread-safety analysis. Nothing catches a guarded member that is read without its lock. Every lock and every condition wait should be visible to that analysis, and waiting behaviour, including timeouts, must stay exactly as it is.

Right now circuit_breaker takes lock_ through std::lock_guard and std::unique_lock. Those standard types carry no capability annotations, so the analysis cannot tell that lock_ is held in on_change, refusal or change_to. wait_available is worse. It passes a predicate lambda to closed_.wait_until, and that lambda reads heard_available_ as a separate function the analyzer treats as unlocked. I am switching to the project's annotated qs::lock_guard and qs::unique_lock, which lets lock_ be seen as held. I am also writing the wait as an explicit loop that calls guard.wait_until(closed_, until) and checks the condition in the locking function's own body. I prefer that to annotating the lambda or marking the function NO_THREAD_SAFETY_ANALYSIS, which would hide exactly what I want checked.

The loop has to keep the predicate overload's meaning. Spurious wakeups loop back around, and on timeout it returns the condition's final value, not plain false, so a change that lands right at the deadline still counts. The other components need the same treatment: thread_cache::work, the prober and the workers. A test should pin down that wait_available returns true when the breaker closes before the deadline, false after the deadline when it stays open, and true immediately when it is already available. The build should run with the analysis warnings on.